When a file cannot be opened or written, the message puts the file name and the system's reason on a single line, joined by a colon. Other messages, such as "Bad number", already put the detail on its own line beneath the headline. File failures should read the same way: "Can't open file X" on one line and the reason, for example "No such file or directory", on the next. This holds in the error dialog and on stderr alike.

Today report_file_failure builds "Can't %s file %s: %s\n" from errno and strerror. It is the odd one out, because report_bad_number already uses a headline and then the detail on a new line. I am removing that helper from its file, and the file-failure text will take the same two-line form: "Can't open file none/e.cse\nNo such file or directory\n". Where the new form gets built still needs a look, along with every caller of the old helper. Its replacement must keep reading errno at once, before any other call can change it. The CLI renderer's "--sound no/k.wav" case expects the same shape on stderr, so both front ends should end up with one wording.

The dialog tests in this file compare exact text, so they need the new strings. The load-parameters case expects the refused prefix followed by "Can't open file none.csp\nNo such file or directory" in the error dialog. The save case concatenates stderr from three failures and expects the reason on its own line each time, both for "open" and for the "write" failures ("File too large"). Those tests should fix the newline placement and the trailing newline after each reason.